The enumerators of InstanceMessage, the requests a second start sends to the running instance, are named without the k prefix that our other constants use (BeginDownloadOutcome::kQueued, for example). Please rename them to match that style. The numeric values and behaviour must stay exactly as they are.

InstanceMessage is a scoped enum over uint32_t. Its values are 6, 74, 2027, 2028, 2135 and 2140, the window message numbers the program has always used. The enumerators are spelled Activate, CopyData, AppExit and so on, while other enums such as BeginDownloadOutcome use kQueued. I am renaming only: each enumerator gets a k prefix, and its value and comment stay the same, so the bytes on the socket do not change. I also update the default member initializer in InstanceRequest to kAppQueryId.

Because the enum is scoped, every use is qualified and the compiler will flag any spot I miss. Known places to change are the Handle and IsKnown switches, the answerAtOnce check in InstanceServer::ServeConnection, the Send call in HandToWindow, and the channel and single-instance tests. A repo-wide search for the old names is still worth doing in case other users exist. No new test is needed. The existing tests already cover restart being answered at once, the server going away releasing a waiting sender, and a handed download returning its outcome, and they should pass unchanged apart from the renamed identifiers.